Exporting a selection as a picture should fail the same way in every format whenever there is nothing to draw, and write no file. Today that holds only when the selection has no glyphs, as when a mark is selected without its letter. A document read from a file can hold letters whose boxes are 0 × 0, with a zero-size mark or no mark at all. Such a selection has glyphs but no drawable area, and it should give the same "nothing to export" failure in every format, not an empty or broken image.

The existing test covers one case. It clears `m_selected` on the shared fixture letter and sets `m_markSelected`, checks that `ExportedGlyphs` for `ExportScope::Selection` is empty, then runs `ExportSelectionInEveryFormat`. It expects each result's failure to equal `NothingToExportMessage(result.path)` and no file at the path. That only tests the route where the glyph list is empty. A selection whose glyphs all have zero width and height, with a zero-size mark or none, has glyphs but no bounds. The exporters probably decide only on whether glyphs exist, so that case may write a degenerate picture or fail with a different message per format. I still need to check each format's export path and make it treat empty bounds like an empty glyph list, with the same message.

For the test I want one table-driven case list instead of near-copies. Each case builds its own `WordsFixture` with a single `kAain2` letter and a `kDot` mark, selects the letter, and applies a small change. Building a fresh document per case keeps the cases from leaking state into each other through the shared `m_selected`. Each case records `withGlyphs`, and the test asserts it against `ExportedGlyphs`. That makes clear which cases fail from an empty scope and which from empty bounds, so a later change to glyph collection cannot quietly turn one into the other. `SCOPED_TRACE` with the case name tells me which case broke.

The flat cases need both mark variants. A zero-size mark could still add a point to the bounds, and an absent mark must not be counted. Every case must give the same failure text in every format and leave no file behind.